Scanning a whole history for suspect cells looks at every column as one long range of rows, from the first row to the last. With millions of rows, that means holding a copy of a whole column's numbers at once. The scan should work through each column in bounded pieces and still flag the same cells.

Today findAll counts the steps over every row and takes the most frequent one. It then calls examineRows(c, 0, rows - 1) for each column. readStretch probably fills a QVector<double> covering the whole range it is given, so memory grows with the number of rows. The fix is to examine each column in stretches of 1 << 16 rows. The catch is persistence checks, where a run of equal values must lie wholly inside one examined range, as the comment on examineRows says. So when Quality::watchesPersistence is true for the field, I extend each stretch's end with sameAsNext until the run finishes. That makes a stretch longer than the limit when a long run crosses its boundary. Columns where runs don't matter are simply cut at the limit.

examineColumn already widens a range around edited rows in a similar way. Reusing it would not give fixed-size stepping, so a separate examineInStretches fits better, and it needs a declaration in the header. The dates scan is left as it is. Tests should pin down three things. The same cells are flagged as with a single full range. A run of equal values straddling row 65536 is still seen as one run. Row counts that are exact multiples of the stretch, or zero, are handled without an empty or out-of-range call.